When a sign command fails, the tool prints only a bare number, such as "Communication error (error 43)". Users cannot tell from that what went wrong without looking the code up. The message should also say what the code means for the engine that reported it. Separately, an operation that did not start should exit with a link error when the port did not open, and a reply error otherwise.

Today `replyFailed` takes an `int` and writes the message followed by "(error N)". Every caller passes `ErrorCode` from either `sa()` or `glmod()`. The same number probably means different things in the two engines, so a lookup from a plain `int` cannot know which table to use. Instead I pass the engine itself. There is one overload for `device::TSA` and one for `device::TGLMOD`, and each calls `device::ErrorCodeText` for its engine. Both feed a private `reportReply`, which finishes the progress display, prints the message with the text in parentheses, and still returns `ReplyError`. The exact wording comes from `ErrorCodeText`, so I should check it keeps the number as well as the meaning. `requestFailed` now passes `sa_`.

Every caller has to change from `.ErrorCode` to the engine object. That covers the names send and read, the program send, the firmware update, the config identify step, and the bank list, write and erase. In the names send, the choice between `glmod()` and `sa()` no longer fits in a single call argument, so that branch needs restructuring. I also add `startFailed()`. It returns `LinkError` when `sa_.ErrorCode` is `CannotOpen` and `ReplyError` otherwise. Tests should pin the message format for each engine, the unchanged `ReplyError` return, and both outcomes of `startFailed`.